Drop the recycling of piece objects between games. A piece taken off the board should simply go away, not be hidden and kept for reuse. The window tests' helper comments still describe that recycling, and the board-consistency comment sits above the wrong helper.

Today PieceLayer::Put and Clear hand any displaced piece to Keep, which hides it and stores it. BoardView::NewPiece then takes a kept piece back with TakeKept and has to reset its owner, outline colour and width, and raise it, so that it looks and stacks like a fresh one. Every piece property added later would need the same reset, and forgetting one would leak state from a past game. Deleting the displaced piece in Put and Clear, and always constructing a new piece in NewPiece, removes that whole class of bug. The click handler is then wired on every piece. The extra allocations per game are cheap.

In the window test fixture, the comment above ShownPieces says that a piece taken off is hidden and kept. That is no longer true, so it should just say these are the pieces shown, in stacking order. The comment "every piece value has its piece object in place…" belongs to ExpectBoardConsistent, so I move it there. ShownPieces probably still filters by visibility, which stays harmless. The tests should pin down two things. New pieces stack in row-major creation order. A new game shows plain pieces and no more piece objects than the board holds, hence the rename of the reuse test.